When the printer settings file names a port that the POS printer refuses, reading the settings always throws. Some callers need the settings and device state anyway, with the error reported rather than thrown. Today they can get only one or the other. Callers that want the throw must keep it.

Right now LerConfigImpressora reads the whole ini. It hands the port, serial parameters and check boxes to the device. If the device refuses the port, it keeps the device's own port in the result, saves the error in portError, and throws it at the end after everything else is read. So the settings are fully worked out, but a caller who just wants to show or note the refusal has to catch the exception. After catching, it no longer has the returned PosSettings.

I'll add an optional std::string* refusal parameter, defaulting to nullptr in the header so existing callers and tests behave as before. When a refusal pointer is given and the port failed, I write portError->what() into it and return s normally. With no pointer, the throw stays. Only the port error goes through this path; errors raised earlier, such as a bad model, are probably still thrown and need a look. Tests should check that a refused port fills the string and still returns the other values, and that the default call still throws.